The combo box emulation the flat combo box tests run against does not match the real control in two ways. Today a mouse press on the drop button opens the list, which takes the capture at once. The real combo box keeps the capture until the button is released and only then hands it to the list. Also, typing into an edit-style combo box with autocomplete off leaves the list's selection untouched. The real control moves it to the first item that begins with the typed text, or to none. Both should behave like the real control. Tests should also pin down that the flat combo box's pressed state ends once the list opens, and that its look then follows the pointer again.

The flat combo box tracks a held press in `m_bLBtnDown` and draws a pressed, hover or flat look from that state, the focus and the pointer. Its tests run against an emulated combo box. In that emulation `DropDown` always calls `SetCapture` on the list, and `buttonDown` means "the drop button is held". So a press on the button never delivers its WM_LBUTTONUP to the combo box, and the capture moves to the list in the middle of the press. A flat combo box that waits for that button-up could be left thinking the button is still down, stuck in the pressed look. The real control keeps the capture on the combo box until the press ends and hands it over afterwards. That is the order the flat combo box has to survive, so the emulation should produce it.

I am giving `DropDown` a `byPress` argument. When the press is what opens the list, the capture goes to the combo box, and WM_LBUTTONUP passes it to the list. `buttonDown` now means the press that opened the list. I am not having the flat combo box guess at list state from timers or from polling `GetCapture`, because a faithful order of messages is the better thing to test against. While I am reworking the emulation I am also making it faithful about the selection and a cancel. A cancel puts back the selection and the edit field's text and selection as they were when the list opened. While the list is open, the pointer moves only the list's highlight. The `fieldSel` member keeps what the field shows.

In the new test, the flat combo box gets a drop-down list with three items. I click its button at client 92,10, with `m_cxButton` set to 16. The list should be open, `m_bLBtnDown` false, and the capture held by a window other than the combo box. The recorded messages should be exactly WM_LBUTTONDOWN, WM_LBUTTONUP, then WM_CAPTURECHANGED naming the list. Clicking the second item should close the list and choose "two", with no mouse message reaching the combo box. After the focus moves to the host, the look should be `kHilite` away from the pointer once `Advance(10)` runs, `kShadow` over it, and `kHilite` again after moving away.

The autocomplete-off test gets a correction. It expected `CB_ERR` after typing "Ap". The real control moves the list to the first item starting with the typed text, so the test should expect index 0 while the text stays "Ap" with the caret at 2,2. Typing "x" then gives "Apx" and `CB_ERR`: the selection follows the text but never completes it. The in-place combo box also needs checking against the new emulation. A key or the wheel in a closed drop-down list offers the choice, and a refusal puts the last accepted one back.